Setting a file's last-write time through a handle that has no cache file open does not reach the cache file. When another open of the same file keeps its content live in that cache file, the new time is lost. Every open, and the eventual send, should show the time that was set.

Right now set_basic_info only calls futimens when this handle's own file is valid. After that it records handle.mtime and sets the node time in the tree. If the handle has no file of its own but another open has the content live in the item's cache file, the time goes only to the handle and the tree. Every open reads that cache file's time, though, and a send takes its time from there too. So the set time is dropped.

My fix is to build the times array once and keep futimens for the handle's own file. When the handle has no file and live_write_time(handle) says another open holds the content, I call utimensat on item->cache_path. I do this under files_mutex so the check and the write don't race with opens and closes. I still set handle.mtime and the tree node afterwards. A test should set the time through one handle while another handle holds the content live, then check the time that a stat through the other open returns and the time that gets sent.